When PCalculaValoresRentabilidade fails, the CalculationError it throws carries only a kind and a finished message string. The document, the product line, the step and the underlying database or conversion error are baked into that text. A caller that wants to act on them, for example to show the order number in a dialog, to test for a particular engine error, or to know which figure was zero in a division, has to parse Portuguese text. Callers should be able to read these facts directly. The message itself should stay as it reads today, so logs do not change.

Today `TdmRentabilidade::calcula` catches ArithmeticError, DatabaseError and ConversionError. For each it throws a CalculationError with a kind and a string built on the spot from `c.contexto()`, `c.etapa` and, for the last two, the cause's message. `contexto()` itself returns a formatted string ("pedido CODEMPRESA=… TIPOPEDIDO=… CODPEDIDO=…, produto CODPROD=…", or the orçamento form with CODORC). The structure is lost as soon as the exception is built. The cause is lost too, and DatabaseError now keeps engine codes and other facts that a caller could use.

I'll give CalculationError a small Documento struct. It holds the orcamento flag, CODEMPRESA, TIPOPEDIDO (orders only), numero (CODPEDIDO or CODORC) and CODPROD, plus a `texto()` that reproduces today's wording. The constructor takes the kind, the Documento, the etapa and an optional `std::exception_ptr` cause, and builds the what() text itself. Centralising the message in the constructor means the three catch sites can't drift apart. It also lets the Arithmetic, Database and Conversion prefixes live in one switch; NotImplemented keeps the generic "Erro no cálculo do". I keep the cause as an exception_ptr from `std::current_exception()` rather than copying the DatabaseError into a member. That way CalculationError needn't depend on every cause type, and a caller can rethrow the cause and catch the concrete type to reach `facts()`. The message appends ": what()" when the cause is a std::exception and ignores anything else.

ArithmeticError gets an optional divisor name ("MTotValorDaVenda" where the thrower knows it). Exception types must be nothrow-copyable, so the new QString and Documento members sit behind `shared_ptr<const …>`. The same pattern applies to both classes, and the copy stays a refcount bump. `contexto()` in TCalculoRentabilidade changes to return the Documento, so its declaration changes too. It still never fails, with missing columns left empty. I also need `<exception>` in the header. Other callers of the old (Kind, QString) constructor need a look, since that overload goes away.

Tests should pin that the message is byte-for-byte what it was for each kind, for an order and for a quote. They should check that `documento()` fields and `etapa()` come back as set, and that TIPOPEDIDO stays empty for a quote. They should check that `causa()` rethrows the original DatabaseError with its facts, and that `causa()` is null for an arithmetic error. A copied exception should still return the same documento.